The log browser reaches straight into the expedition window's controls. After opening a log it fills the window's fields, combo boxes and operator list itself. For a new log it clears them by hand before opening the window. Its API activation also goes back to the browser through the global form table to show the tray balloon. Each window should own its own display. The expedition window should show the configuration of the log just opened, or come up empty for a new one. The browser's tray should announce whenever the external-program interface starts listening.

Today `SpeedButton1Click` takes `app().forms.Form4` and writes the new log's configuration into it once the files are read: name, municipality, call sign, contest mode with spaces stripped, the points and multiplier combos, exchange, and `ListBox1` with the operators. It only does this if that pointer exists. `SpeedButton3Click` grabs the same pointer, sets `limpio` to 0, clears `Edit1` to `Edit3` and opens the window with `zvk::front::open`. `activaApi` calls `view.setApiListening(true)` and then looks up `app().forms.Form19`, its own class, through the global table to pop the tray balloon and start `Timer1`. So the browser knows the expedition window's widget layout. It also depends on both windows having been created, which makes it the wrong place for this logic.

I'll move the filling into the expedition window. `TForm4` listens to `LogEvents::logOpened` and refreshes itself in `muestraLogAbierto`. It reads `Memo1`, which is already the log book's config object. That lets `setConfigPath` go away, and `Label6` takes its text from that object's path. The handler skips the refresh while `m_creating` is set, so a creation in progress is not overwritten. I don't pass data from the browser, because any other place that opens a log would then need the same copying, and the window would still go stale.

For the new-log button, the browser asks `app().navigation().show("TForm4", Navigation::Modality::Open)` instead of holding a pointer. `TForm4::FormShow` now resets `limpio` to 0 itself. I still need to check that `FormShow` clears `Edit1` to `Edit3` as the browser used to. If it doesn't, a new log would come up showing the previous one's name and call sign. The comment about the open log keeping its configuration path until creation succeeds stays true and moves to the new call.

For the balloon, the browser's constructor connects to `MainView::apiListeningChanged`. The slot returns early unless `on` is true, then sets the balloon text, shows the tray icon and balloon, and starts `Timer1`. `activaApi` then only calls `setApiListening(true)`. The announcement comes from whoever flips the state, and the browser no longer looks itself up through the global table. One edge needs a look: if `setApiListening` emits only when the value actually changes, activating again while already listening won't repeat the balloon. That seems acceptable, but the old code always showed it.

Elsewhere, `LogBook` now exposes `bands()` and `modes()` as accessors, so `setBandList` and `setModeList` must use the call form. The `expedition_window.h` include goes, and `navigation.h` comes in. I also have to confirm that `logOpened` fires after the configuration and operator list are loaded. Otherwise the expedition window would show the previous log's values.

Tests should pin down four things. Opening a log through the browser leaves the expedition window's fields and `ListBox1` matching that log, with `limpio` at 1, without the browser touching them. The new-log button shows the window with `limpio` 0 and empty name fields. `apiListeningChanged(true)` shows the balloon and starts `Timer1`, while `false` does neither. A `logOpened` arriving while `m_creating` is set leaves the entered values alone.